The command-line tests should pass in a sanitizer-instrumented build as well as in a normal one, and today they do not. One of the hostile sample files relies on an over-read past a buffer crashing the decoding library. Under the sanitizers' allocator the memory there is mapped, so the library reads garbage instead of faulting and the expected one-line report never appears. Sanitized runs matter because they catch real memory bugs elsewhere, so the suite needs to stay green under them without weakening what it checks in ordinary builds.

The hostile-files test writes every entry from hostile_files() into the directory and runs the tool in "-t" and "-f" modes. It expects one failure line per hostile file, plus the library's messages for the huge file, which it takes as hostile[5].messages. The "exif-header.jpg" entry only produces its expected line if the overrun really faults. In a sanitized build the bytes past the buffer are mapped, so the read succeeds, the decode goes on with garbage, and the output no longer matches. Nothing in the tool is wrong; the premise of that sample does not hold under that allocator.

I could change the expected transcript for sanitized builds, but the garbage read has no stable outcome, so there is nothing reliable to expect. I will instead drop that one entry from the vector when the build is sanitized, keyed on a sanitized-build macro that the build probably defines. The vector has to become non-const so I can erase from it. Removing an entry shifts the indices, so hostile[5] would point at the wrong element or go out of range. I will read the huge file's messages from hostile.back(). That relies on the huge file being the last entry, which I need to confirm in hostile_files().

A related fault path needs the same treatment. A sanitizer can catch a real fault in a worker and exit normally instead of dying by signal, which would change what the run process reports. So in the worker, alongside SIGPIPE, I reset SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to their defaults. That way a genuine fault still ends the worker by its signal in either build. Separately, online_processors should count only the processors this process may run on, using sched_getaffinity and falling back to sysconf, so a run confined with taskset gets that many workers. Its header comment needs updating to match.

The test should still check every other hostile file's single line, and the huge file's messages in "-t" mode only, in both builds. In normal builds it should keep the exif-header case exactly as before. A couple of long string expressions in this file also need reflowing to the formatter's layout.